The person-level test cases never check which edit-box changes the dialog hears about. When OK rewrites the input (upper-cased), output and error boxes, those writes could be reported as a person's edit. We want every driver to confirm that only a person's typing sends change notifications.

Today the shared PersonCases suite checks what the boxes show after Enter or OK. It never checks that the dialog's own writes into the input, output and error boxes stay silent. Those writes probably run through the same path that raises EN_CHANGE, and a handler reacting to them could loop or clear state. I want a case that types "ff" and confirms the input box reports at least one notification. It then picks hex-to-binary and clicks OK, and expects "FF" and "11111111" in the boxes. The input's count must not move, and output and errors must stay at zero. Comparing against the count after typing keeps the case independent of how many notifications one typed string produces.

For this, PersonDriver needs a ChangeNotifications(id) query, and every driver has to answer it. The headless driver counts them in a dialog subclass, NotedConverterDlg. It also now installs the window system through a ModuleScope member rather than in its constructor and destructor. The web and Win32 drivers probably still need their own counting, and that needs a look.